The help window opens at a fixed 720×540 size, wherever the window system puts it. On a small screen part of its frame can fall off the screen, title bar included, so the user cannot move or close it properly. The help window should open at the same offset from the screen's top-left corner as the program's other windows. Its whole frame should stay on the available screen area.

At the moment, helpWindow creates a single QDialog with Qt::Window and sizes it to 720×540, which is wide enough for the help file's lines of up to 80 characters. It never positions the window, so the window manager chooses the spot, and on a short or narrow screen the frame can run past the edge. I want it placed by its frame at the screen's available top-left plus (192, 107), matching the other windows. The size should be capped so that what remains of the screen still holds it. The client size can't tell me how thick the title bar and borders are before the window is shown, so I subtract a fixed allowance of 40 from the room left to the right and below. I keep 720 and 540 as the upper limits. Using move() positions the frame, which is what the test measures.

The test in this file opens help, then checks that frameGeometry().topLeft() equals the available geometry's top-left offset by (192, 107). It also checks that the available geometry contains the whole frame. This file also switches to the renamed CreateForms header and the new calc/TForm9 path, and it needs QScreen.